Trigger-building and alarm-configuring helpers are available only to the alarm test fixture, which derives from the general store fixture. Other suites that need to set alarm triggers, such as the subscriptions tests, have to build the trigger and the set-config record by hand, field by field. That duplicates code and makes those tests harder to read. Any test built on the store fixture should be able to describe a high or low trigger and apply it to a channel in one line.

Today the alarm fixture, which derives from StoreTest, holds a static trigger builder taking direction, level, threshold, hysteresis and delay. On top of it sit high and low shorthands, both at level 2. It also has configure, which wraps a CSetAlarmConfig for one channel and returns the reply, and configure_ok, which asserts status 1. None of these depend on the manual clock or on anything else particular to the alarm fixture; they only use ask and the record types. So there is no reason for them to live there. The subscriptions test that checks alarm configuration updates ends up filling a CAlarmTrigger by hand instead.

I'll move all five helpers unchanged into StoreTest, next to the channel settings helpers, and delete them from the alarm fixture. The existing alarm tests still see them through inheritance. A shared free-function header would also work, but configure needs ask, which is a fixture member, so the base class is the natural home. I'll update the header comments of both fixtures to match. The one in the alarm fixture now says it writes values, moves the clock and reads alarm state.

The subscriptions test then becomes configure_ok(ch, {high(30)}). One difference: the old hand-built trigger never set trigger_flag explicitly, while high sets direction 0. I should check that the default flag was 0, so the behaviour is the same. Nothing needs a new test. The existing alarm and subscription tests should still compile and pass. A name clash in a derived fixture, for example a local variable called high, is worth watching for.